The device window has no working "Print" command. An operator who wants a paper or PDF record of a measurement can't get one. Pressing Print should freeze the statistics so the report shows one consistent moment, and open the report's preview. When the preview closes, the window should go back to running unless it was already frozen, or frozen on request, before printing.

The device form header declares the history, chart-placeholder and trace-page helpers, but nothing for printing. The report side already exists elsewhere. ReportPages assembles pages 1 to 3 from the FM graph, deviation and power charts in TReportSources, plus a signal page if one is given. BuildReport then captures the pages into a TPrintPreviewForm. What is missing is the form-side glue. I'll declare a public PrintReport and keep its body in a separate DeviceForm_Print.cpp so the main form file doesn't grow further. Behind it sit two private helpers. LayOutReportPages fills the sources. SignalReportPage takes a Stamp and builds page 4.

SignalPageReportChart returns null when the open signal page has no report chart, so the report stops at three pages. The existing SignalPageChart returns a placeholder, not a TChart, so I need a separate accessor. Forward declarations of TChart, TPrintPreviewForm and TReportPageInput keep the header light. The freeze state is easy to get wrong. A test should check three things. First, a window that was running resumes after the preview closes. Second, a window that was already frozen stays frozen. Third, a freeze requested before printing is kept. A ReportOpened signal, emitted just before the modal preview is shown, lets tests reach the dialog.